Today the video settings read quietly rewrites camera values that are not on the app's lists. A motion level of 128 becomes 129. Brightness 0 becomes 10. An 800x600 size becomes 320x240. An unknown place value is reset. Sharpness 0 even drops the camera's sharpness control. Because the rewrite goes into the record, opening the tab and saving without touching anything changes the camera's settings. The wanted behaviour: keep the camera's values as they are, show an off-list value as itself, and write it back unchanged unless the user picks another row.

Right now `VideoSettingsMapper::load` takes the record by non-const reference because it repairs values on the way in. When a stored value has no row, it either selects no row (kNoRow) or is mapped to a nearby row and written back into the record, so an unchanged tab sends the repair. The mapper tests pin that behaviour. Motion 3 writes 0, brightness 0 writes 10, bandwidth 12 writes 0, and place 3 writes 0. A sharpness of 0 clears `sharpness_present`. That last case is the worst, because the camera loses a control it has.

I'll stop repairing. `load` takes the record as const, and every off-list value selects kNoRow. `store` keeps the record's value for any field whose row is not one of its list, and for a check box left as the read showed it. One option is to keep kNoRow and show an empty box. A blank field looks like a missing value, though, so I'm adding `showOwnValues`. It appends one extra row, such as "1000 Kbps", "640x360" or "17 fps", and selects it. That row sits past the list, so `store` still treats it as "not a list row" and writes back the stored byte, which keeps the rule uniform. It also sets `lists.motion` to the rows of the camera's motion scale. The header needs `<QString>` and the value tables, which now probably supply `bandwidthText`, `bandwidthRow` and `withOwnRow`.

The window layer has to follow. `LoadVideoInfo` becomes const, and `ComboRowsOf` with `ownRows` in the context builds each combo's list. The tests need rewriting to pin kNoRow with the unchanged byte for each former repair: motion 128, 3 and 139, brightness 0, bandwidth 12, the off-list sizes, place 3, and frequency 7. They should also check that sharpness 0 leaves `sharpness_present` at 1.